The test window fixture accepts previously stored settings as free-form string names. A typo in a setting name compiles silently and seeds a key the application never reads. Settings are now addressed by a fixed set of known names, and the fixture should accept only those names so that tests and application code stay in step.

The settings store is moving from string keys such as "First Number" and "Font Color" to a `Setting` enumeration declared in core/Settings.h. `WriteSetting` and `ReadSetting` are now called with values like `Setting::FontColor` and `Setting::LastFolder`. The `WindowUnderTest` constructor still takes a `QList<QPair<QString, QString>>` of stored settings and passes each key to `WriteSetting`, so it no longer matches the store's interface. I am changing the header declaration to `QList<QPair<Setting, QString>>` and including core/Settings.h for the type. I am not keeping a string overload for old callers, because that would bring back the loose keys the enum exists to remove.

The definition in the fixture's source has to change with the header. Callers also need updating. The guards test's `settingsKey` helper should return `Setting` values and build a list of the new pair type. The default of `{}` still works. A test should seed one setting through the fixture, for example `Setting::FirstNumber`, and check that the window reads it back. That proves the enum key reaches the same stored entry the application reads.